The LandXML import turns away files that real exporters write, even when the road in them is perfectly readable. An angular unit the import does not recognise, such as mils, makes it refuse the whole file. Unit names written with different case or with doubled spaces, like " Meter " or "Decimal  Degrees", are not matched either. These files should import the same road they would give without the extras. That includes files with a byte-order mark, comments, features and properties on elements, point lists and ground profiles. A test should prove that for files built the way exporters build them.

Today readAngleUnit takes the attribute name and out-parameters. For "radians" it returns true. It maps grads/gradians/gons, decimal degrees/degrees and "decimal dd.mm.ss" to a factor, and for anything else it calls fail with "is not a unit the import knows". So a file with angularUnit="mils" is rejected even though its arcs have points that fix the geometry. The names are only run through lowered. Because of that, " Meter " or "Decimal  Degrees" with two spaces won't match the table or the comparisons, and linearUnit on the system node goes through the same lowered call.

First I'll make unit comparisons tolerant. I'll add a unitName helper that splits on white space, lowercases each part and joins with single spaces. It goes where both linearUnit and angularUnit are read. Then "decimal  dd.mm.ss" compares equal to "decimal dd.mm.ss", and surrounding spaces vanish. I'll also accept "radian" beside "radians".

For the unknown angle unit I won't refuse the file. I'll record that angles can't be trusted. readAngleUnit becomes a void member that sets angular_, angularDms_ and a new angularKnown_ directly. Every call leaves angularKnown_ true unless the name is unrecognised. Angles only stand in for what coordinates already say: an arc without a length can be measured from its start, centre and end points. So I'll take the points when the unit is unknown rather than guess a conversion. The alternative suggested by the old signature was adding more units to the table, such as mils. That still fails on the next unknown name, and a guessed factor risks a silently wrong arc. The places that read angles, probably angle() and the arc-length fallback, still need a look so they skip angles when angularKnown_ is false. directionUnit is no longer read through this path. Its "azimuth" value in the test must not cause refusal, so I need to confirm nothing else still validates it.

The rest of the test concerns are things the parser should already skip, but I haven't pinned them. A UTF-8 BOM before the declaration, comments, Feature children with Property after the opening tag of Line, Curve, CoordGeom and Alignment, and before the closing CoordGeom. Features inside PVI and ParaCurve text nodes, splitting their numbers from trailing elements. A ProfSurf ground profile before the ProfAlign. CgPoints carrying a code and a nested Feature, and a Surfaces block holding one empty Surface. The risky spots are reading PVI text when a child element follows the numbers, and any first-child assumptions in CoordGeom. If a test fails there, the reader must read only the leading text or skip non-geometry children.

The test builds a plain file from kMetric, lineArcLine("cw", 1) and a three-point profile, and imports it as the expected result. It compares two variants against it. One is the decorated file with a verbose Metric element whose linearUnit is " Meter " and whose angularUnit and directionUnit carry doubled spaces. The other is a file whose angularUnit is "mils" and directionUnit "azimuth", where the arc carries delta="1600" and the length attribute is dropped. For each variant it checks element count, and per element Type, Length within 1e-6 and Radius within 1e-9. It also checks that there are exactly three vertical curves whose Mileage, High and CalMode match.

The mils case matters most. If delta were read as degrees or radians, the length would differ from the point-derived one, and the test would catch it. Scoped traces name each variant so a failure says which file broke.